The Escape-key latch lives inside the message pump, mixed in with guiscan, guiwait and key polling. It records that an Escape closed a box, dialog or list, so that a script polling guiescapepressed does not see that same press a second time. Other modules need to set or query this state without depending on the pump's internals. The latch should have a home of its own, and script-visible behaviour must stay the same.

Right now the pump owns a static flag, escapeused. guiboxclosed sets it when Escape is still held after a modal loop returns. guiescapepressed reports -1 only while Escape is down and the flag is clear, and it clears the flag once the key is up. dispatch also clears the flag when a WM_KEYUP for VK_ESCAPE goes through. So this is a small state machine that has nothing to do with pumping messages. Its only link to the pump is that key-up hook. I am moving the flag and both functions into a separate escape-key module. The pump will include its header and call a release function, guiescapereleased, from dispatch. I could instead keep the flag in the pump and export it as a global, but that would leave the two concerns tangled together.

Callers of guiboxclosed and guiescapepressed probably include the pump header for these declarations today. They need a look, and possibly a new include. The new module's declarations and the build file also have to be added. For tests, I want to pin down three things. A held Escape right after a box closes reports 0. After key-up, either through dispatch or through a poll that sees the key up, the next press reports -1. A press with no box involved reports -1 at once.